The slide container source no longer matches the project's current formatting style. A constructor with an empty body sits on one line, and one signal connection runs past the narrower line width. Bring the file into line so the formatter reports nothing and later diffs stay clean.

The work in this area adds a camera-aware constructor to the test slide scene and reflows several neighbouring files. The delegating constructor of SlideContainer keeps its empty body on the same line. In setSlideshow, the connection from currentSlideIndexChanged to currentSlideChanged is longer than the width the style now allows. The other connections in that block, including the one to selectionChanged, are a little shorter and can stay as they are.

Behaviour does not change. I move the empty constructor braces onto their own lines and wrap that single connect call after its opening parenthesis, which is how the formatter breaks such calls in the other reflowed files. I will not hand-align anything differently, because a rerun of the formatter would just undo it. No test is needed beyond the existing ones still passing and the formatter check coming back clean for this file.